Today the live preview and the capture engine are hooked together as a side effect of attaching the preview window. Attaching the preview also installs a static frame callback in the camera registry, and recording starts by having the engine look up the registry's current camera on its own. This couples the engine to the registry. Tests and the benchmark cannot set the pieces up the way the program's window does.

I want the engine to receive samples through a sink the registry hands to each camera it opens. The window should wire the engine, registry and preview together in one step. The record button should tell the engine what to record instead of letting the engine go and find it. The shared engine test helpers need to follow that shape.

Right now the helper that builds a window with a preview calls LivePreview::Attach. ReadyWithDefaultDevices resets the registry and points its frameHandler at the static CaptureEngine::FrameHandler. Recordings start with StartRecording or StartRecordingTo, and the engine finds the registry's current camera by itself. The other tests show where this is heading. The registry gets a sampleSink that holds the engine itself. A single wiring call, WireCapture, takes the engine, registry, parent window and instance, and returns the preview or null. Recording takes a RecordingSource that CurrentRecordingSource fills from the registry.

In this helper file, EngineWithPreview should wire through WireCapture, not attach the preview directly. That way the helper matches the program and leaves the sink installed. ReadyWithDefaultDevices should set sampleSink to the engine it was given. Since several tests, the soak test among them, now need to build a source before recording, I am adding one shared helper, RecordCurrentCamera. It does what the record button does. It asks CurrentRecordingSource for the camera and microphone and returns false when there is nothing to record. With an empty path it records into a new file in the output folder; otherwise it records into the given path. Keeping the default empty path lets existing call sites stay short.

Edge cases are a stale or unopened current camera. CurrentRecordingSource should refuse both, and the helper must then return false rather than start anything. Tests should pin down three things. The registry's sampleSink is the engine after wiring. A second wiring returns null and changes nothing. Recording through the helper fails cleanly without a usable camera.